The piano window can be played only from the computer keyboard. A mouse press on the keyboard picture just opens the right-click menu, and on a touch screen the keys cannot be played at all. We want an option in the settings menu that, when checked, lets the mouse play the on-screen keys with press, glide and release, and lets fingers play them too, several at once. There should also be a visible indicator for the sustain pedal (the space bar) so players can see whether it is down. Without these, the program is of little use on tablets or for anyone who has no keyboard handy.

Right now PianoWindow sends every left press inside piano_->lblOver.rect to lblOver_MouseDown, which brings up the right-click menu. Mouse moves go to the volume and tempo sliders or the controls under the pointer, and releases end slider drags. Touch events never get handled, so Qt turns them into synthesized mouse events, which means a finger on the keys also just opens the menu. The frmPiano side now exposes mousePlaysKeys(), following the mnu_mousekeys check, and a set of PianoKeys_* handlers for mouse and touch. It also has shpPedal and lblPedal for the sustain light. My job in the window is to route input to those handlers and draw the light.

For the mouse, I only take over a left-button press over lblOver.rect while mousePlaysKeys() is true. In that case I set a playingKeys_ flag and call PianoKeys_MouseDown. This check has to come before the existing lblOver branch, so that with the option off the menu still opens just as it does now. While playingKeys_ is set, mouseMoveEvent passes every move to PianoKeys_MouseMove with button 1, ahead of the slider logic. That way a glide across keys plays each note even if the pointer wanders over the volume strip. A left-button release clears the flag and calls PianoKeys_MouseUp(1). Keying the flag on the press, not on where the pointer is at release, means a drag that ends outside the keys still stops its note.

For touch, I enable Qt::WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate and TouchEnd in event(). If mousePlaysKeys() is off I break, so the event falls through to QWidget::event. My understanding is that Qt then synthesizes mouse events, keeping touch working for the other controls. When the option is on, a helper goes through event->points() and sends each point by its state: Pressed to PianoKeys_TouchBegin, Released to PianoKeys_TouchEnd, anything else to PianoKeys_TouchMove, passing point.id() so fingers are tracked separately. Stationary points also go down the default path, so PianoKeys_TouchMove has to accept a finger that hasn't moved. That looks fine if it is keyed by the key under the finger, but it still needs a look. I do all points inside a single run() call so each event is handled as one step. TouchCancel always calls PianoKeys_TouchCancel and returns true, whatever the option says, because a cancelled gesture must never leave a note hanging.

One caveat: I accept a TouchBegin anywhere in the window while the option is on, so a finger on a slider will also reach the frmPiano handlers as a touch. I'm assuming pianoKeyAt returns nothing outside the keys and that those touches are ignored. That is worth confirming, since it means sliders can't be touched while the option is on.

For the pedal, paintEvent draws shpPedal as an ellipse using its border and fill colours. I put it next to the record light, unconditionally, because shpPedal is always visible and only changes colour between kPedalDark and kPedalLit. lblPedal is drawn with the other labels, left-aligned and bold.

Tests should check that with the option off a left press on the keys still opens the menu, and with it on it sounds a note. A drag across keys should move the note, and a release outside the keys should end it. Two touch points should hold two notes, and ending one should leave the other sounding. TouchCancel should silence every touched note. The pedal light's fill should follow the space bar.